Opening a language's help to show one control's What's-this text currently sets up the full help engine, including its contents, index and search machinery. Reading a single topic should stay light, and the help window's heavier engine should only be created when that window is actually used.

Right now `HelpLibrary::Open` builds a `QHelpEngine` on the copied collection and calls `setupData`. `TopicUrl` and `PageText` read topics through that same engine, and `IsOpen` means the engine exists. So every library pays for the full engine just to look up identifiers and file data. `QHelpEngineCore` is enough for `documentsForIdentifier` and `fileData`. I'll open one of those, read-only, and make it the thing `IsOpen`, `Problem` and the topic lookups depend on. `Engine()` then creates the `QHelpEngine` lazily from `collectionFile()` on first call, which means it can no longer be const. It returns null while the core is closed. Callers of `Engine()` probably need a check that they don't call it through a const reference.

The full engine fills its content and index models in its own threads. It must not be destroyed while those are still running. So the destructor waits, with a bounded deadline, until `isCreatingContents` and `isCreatingIndex` are both false. Tests should pin down three things: topics resolve without `Engine()` ever being called; `Engine()` returns null when opening failed; and destroying the library right after `Engine()` does not crash.